The main window should gain a dockable Find pane, opened by the Find command, that searches the active document and can jump to a found entry. It should be listed with the other panes and reset with them. A pane left floating off every screen should come back to where it first docks.

Today BarManager keeps its dock panes as command/widget pairs and exposes them through DockPanes(). The locations pane test finds its dock with DockPanes().value(0), which only works while Locations is the first pane added. I am creating the Find pane first in CreateDockPanes, so index 0 becomes Find and the test would check the wrong widget. I am also dropping DockPanes() entirely, since nothing else needs that list. Looking up the dock by its object name, "LocationsPane", is stable however the panes are ordered, and that name already fixes the pane's place in the saved layout.

Each dock pane now records the area it was added to. DefaultLayout can then re-dock panes there, unfloated and hidden. RestoreLayout can return a floating pane that is off every screen to that area, the same way toolbars go back to the top. Both lookups in the test, the one at first start and the one after the restart, need the same fix. After the restart the test still checks that visibility and the lazily made LocationsPane widget persist. Probably there should also be a test that the Find command shows and focuses its pane.